The dark style test has its own screenshot helper, which saves a grab of a widget when the screenshot environment variable points at a folder. Other tests, including coverage for the new About dialog, also want to dump what they see. Screenshot saving should work the same way across tests and not be copied into each test file.

Today the test file defines saveShot in its anonymous namespace. It reads ORV_SCREENSHOTS, and when that is set it saves a QPixmap under a caller-given file name that includes the ".png" extension. Callers grab the widget themselves: the gallery window via g.window.grab() and the popped-up view menu via g.viewMenu->grab(). The helper is private to this file, so any other test that wants screenshots, probably the main window and About dialog tests, would have to copy it. I'll move this into a shared Screenshots.h helper, saveScreenshot, that takes the widget and a base name. The helper then owns both the grab and the extension, and callers stop passing a pixmap and a ".png" suffix.

The call sites keep their order. The gallery is saved first. Then the menu is popped up, exposure is waited for, and the selected action is activated before the menu is captured, so the highlighted item still shows in the menu image. When the variable is unset, nothing should be written. The shared helper should keep that behaviour, and it is worth a look once it is in place. The QDir include may no longer be needed in this file.